When no session is kept, or the site has forgotten it, commands like rank, admins, grant and remove go on anyway. The site then answers with its login page, so the owner gets empty or misleading results. Worse, grant and remove still ask for confirmation before anything is checked. Each command should stop early, tell the owner to log in again, and end with a distinct exit code, so scripts can tell an expired login apart from a refusal or an unreachable site.

Today ResumeSession loads the jar into context.session and, if it is empty, prints "no session is kept; log in first" on standard error. It returns nothing, so every caller opens the site window and asks the site regardless. The comment already admits the site just answers with pages holding nothing of the room. I make it return the session as a bool so callers can end with kLoggedOut before touching the site. I also move the message into SayLoggedOut and word it to cover both a missing and an expired login. That matters because callers also need to report the case where the site answers but no longer knows the session.

So RunRank checks for the update-failed text joined with the login-expired text. RunAdmins compares the roster status to its logged-out text, and grant and remove check attempt->loggedOut. Grant and remove also resume before the Unconfirmed prompt, so the owner is not asked to confirm something that cannot happen. In RunRank the exact logged-out status must be tested before the looser starts_with check for kUnreachable. Tests should pin down that a missing jar gives exit code 4 with no prompt and no site request, and that an expired-login page also gives 4.